When the viewer runs full screen and quits with Escape, the window's close button or a system quit request, the process ends at once without leaving full screen. The display stays in the mode the viewer switched to, or is left for the OS to sort out. Quitting this way should first give the desktop its original mode back, and only then end the process with exit code 0. The same should hold when the show stops early on an error, so the error message appears on a normal desktop and not on a changed screen.

Right now pumpMessages calls exitNow directly on SDL_QUIT, on an Escape key-down and on SDL_WINDOWEVENT_CLOSE. exitNow flushes stdout and stderr and then calls std::_Exit(0). close() leaves fullscreen and destroys the context and window, but it never runs on these paths. The video subsystem started in createWindow is never quit either, so SDL gets no chance to put the displays back in their old modes. The cause is that the quit paths skip the window's own teardown.

I'll route all three events through a private leave() that calls close() and then ends the process. I'll also make close() call SDL_QuitSubSystem(SDL_INIT_VIDEO), because quitting video is what makes SDL restore every display's mode. That also covers the destructor and the failure paths, which already go through close(). Calling exit() or registering atexit handlers wouldn't be enough, since they don't guarantee the window is torn down first. I'll keep _Exit as the end so nothing else is released, as before. renderShots has a failure branch that shows an error after writePng fails. It should call window.close() first so the message doesn't land on the full-screen mode. Other early returns that show errors probably need the same look.

For testing, the ending has to be replaceable. I'll make it a function pointer set through setProcessEnd, where null restores exitNow, and exitNow will take the exit code as a parameter. The test creates a full-screen window for each of the three events and pushes the event. From the replacement hook it records the code, whether SDL_WasInit(SDL_INIT_VIDEO) is still set, and whether a GL window is still current. It expects code 0, video down and no current window. If there's no offscreen display, the test skips.